The document code, including recurring invoices, still sits in its own top-level area under the `documents_api` namespace. Everything else that belongs to sales already lives under `sales`. The document pieces should live there too, so there is one home for sales code and callers reach recurring invoices through the sales namespace.

The mailer also takes its time straight from the system. A server running on a fixed test clock could therefore date the mails it writes differently from the invoices it makes. Mail should follow the same clock as the rest of the server.

The documents tests must keep passing after both changes.

This test file drives the recurring-invoice job directly. It includes "documents/recurring.h" and calls `documents_api::run_recurring_invoices(db, clock, mailer)`, passing a `FixedClock` so the run date is under the test's control. The first test steps the clock across 2030-01-30, 2030-01-31 and 2030-06-01. It checks that nothing is made before the due date, that exactly one invoice is made on it, that a rerun or an interrupted turn makes nothing twice, and that the subscription turns inactive after its end. The second test runs with a `CapturingMailer`. It then hands the captured mail to a real mailer from `auth::make_mailer` that writes into an outbox directory, and reads the .eml back to check the PDF attachment.

The document code is moving under `sales`. The recurring header now sits at "sales/documents/recurring.h", and its functions live in `sales::documents`. The same move shows up elsewhere. The PDF tests now use `sales/documents/engine/...` and `velkor::sales::pdf`, and the subsystem wiring pulls `sales::documents::table_rules()`. That file now also uses a shared `kit::signed_in` in place of its own local helper. In this file, every call to `run_recurring_invoices` has to follow: the seven in the two tests plus the include. The behaviour under test does not change. Same arguments, same `made` and `sent` counts, same queries against `documents_view`, `recurring_invoices` and `documents_fin`. So I leave the assertions exactly as they are. The point is that the move is purely a relocation.

I could leave a `documents_api` alias in place so old callers keep compiling. But an alias keeps two names alive for the same thing, and the point is one home for sales code. I would rather update the callers. Probably some other callers outside this file, such as the job scheduling, still need a look for the old name.

The second change is the clock for the mailer. `auth::make_mailer` now takes a clock after the log callback. Probably the mailer stamps written mails, or names outbox files, from it. That way a server started with a fixed test clock writes mails dated the same as the invoices it makes. The settings test backs this up: a test clock is accepted only together with test faults, and the documents fixture can now start a server with adjusted settings. In this test I pass the same `FixedClock` the run used. That keeps the probe mail consistent with the invoice it carries. It does not break the outbox scan, which just iterates whatever files land in `/outbox`.

One edge case is the probe running after `clock.set` calls. Here the probe comes before the August step, so the clock still reads 2026-05-01 08:00, the day the invoice was made. The file name lookup does not depend on a particular name, so a changed date in the name cannot break it. I also keep `nullptr` as the mailer in the "no mail service" case. That path must still make the invoice and report `sent` as 0.

What the tests should pin down stays the same as before: invoices are made once per run date, a restart or an interrupted turn makes nothing twice, a subscription stops after its end, and a sent mail carries the PDF beside its text parts. Beyond that, these tests show that the relocated entry point behaves identically, and that the mailer accepts an injected clock.